The long-flight memory test still flies the old scripted flight, while the flight benchmark now replays a recorded flight with its own time steps. The memory test should fly exactly the same recorded flight the benchmark flies by default, over and over, so that the memory check covers the frames people actually measure. Warm-up should be one whole pass of that recording, each later pass should start from the recording's beginning, and the test should still confirm that it flew at least as many passes as its frame count implies.

Today the test wraps the demo's frame listener in a ScriptedFlight and calls step(frameStep) before every frame. The warm-up length comes from ScriptedFlight::DURATION divided by the fixed step, rounded with lround. That value has to sit in a function because the duration is only known once the flight's library is initialised. At the end the test checks flight.passes() against frames / warmUp. The header comment and the sanitizer note speak of "every leg" of the flight.

The benchmark is switching from the scripted flight to a recorded flight file. It defaults to benchmark.flight under bench/flight in the source tree and replays the file's events with the file's own time steps. If this test keeps the scripted flight, it checks memory for a flight nobody benchmarks any more, and it keeps a dependency alive that is probably on its way out. So the test should read the same file and replay it through the listener's tape.

I read the recording once, through a function holding a function-local static, rather than at namespace scope. That way the file is read on first use inside the test and not during static initialisation, and every pass reuses the same recording. Warm-up becomes the number of frames in the recording, since the file now carries the flight's timing. frameStep stays, but only as the step handed to renderOneFrame; its comment should say the file has the flight's steps. There is no scripted object any more to count passes, so the test counts them itself. It calls tape.replay(flight()) whenever (frame - 1) % warmUp is zero, which restarts the tape at frame 1, warmUp + 1, and so on, and increments a local counter each time. The final check compares that counter with frames / warmUp, as before. Under the address sanitizer the run is warm-up plus sampleEvery frames, so the second pass starts and the counter reaches two.

Edge cases. Warm-up used as a modulus means the test depends on the recording having frames, so how the file reader treats an empty or missing file needs a look. The path is built from VORLAN_SOURCE_DIR, so the test target must have that definition, which probably means a build change. The listener must also expose its tape to the test, and I should check that it does. The wording "every leg" no longer fits a recording, so the comments should speak of the whole flight instead.

The test should still pin down what it pinned before. Every frame renders, and the assertion names the frame where the flight ended. At least frames / warmUp passes are flown. When resident memory is checked, the median of the samples after warm-up and the median at the end differ by no more than allowedGrowthKilobytes.